Polish text in our test fixtures and in the date-range prompt is stored as Windows-1250 bytes written out as hex escapes. Words like "miesiąc" have to be broken into several adjacent literals, so expected SQL calls, dialog captions and range names can't be read or reviewed. We want to write these strings as ordinary readable Polish in the source, while the program and its tests keep seeing exactly the same Windows-1250 bytes. The SQL sent, the values stored, the captions shown and the comparisons must not change.

Today every Polish literal is spelled byte by byte: the config lookup case "PolishValue", the ZAKRWYS row in load_demo_like_values, and the "UserValue" ChangeCase with its two expected calls, AP_ZapiszDoLoguParam and RM_ZapiszParamKonf. Because a \x escape keeps consuming any hex digits that follow it, a word whose next letter is a–f or a digit has to be split into separate adjacent literals. The UserValue case spreads one value and two SQL statements over about a dozen fragments. Nobody can see at a glance that the expected call carries the same value as the input. The same pattern appears in the window-preferences tests, in the range prompt's captions and range_names, and in the date-range tests.

I will add one small text header providing a literal suffix. It takes a UTF-8 source string and produces its Windows-1250 bytes, so the code reads "bieżący miesiąc" and still holds the byte form the rest of the system expects. The code suggests two other routes. One is converting at run time with something like the existing text helpers, but that adds calls and std::string temporaries in places that currently hold plain literals. The other is saving the files in Windows-1250, which is fragile across editors and compilers. A compile-time conversion keeps the sites as literals.

The result has to behave like a string literal wherever the old one did. It is passed to add(), used in std::string comparisons, and used as the right operand of std::string + const char*. It also initializes const char* values: kRange, and the loop variable over the quarter names in range_names. So the literal probably needs to yield storage with static lifetime, not a temporary. Each Polish letter must become exactly one byte. The comment on kRange says "20 characters" and the column is @s20, which only holds if the converted string is 20 bytes and not its UTF-8 length. Strings that mix ASCII SQL punctuation with Polish words, like the whole AP_ZapiszDoLoguParam call, must pass the ASCII through unchanged. In the range tests the script is built from a converted literal and then passed through text::to_utf8, so the literal has to really be Windows-1250 for that round trip to work.

Every file touched gets the new include. No expected value changes in meaning, so the existing tests act as the regression check: identical SQL, identical stored values, identical range positions. I would also add a direct test of the suffix. It should compare a few converted words with their old escaped spellings and check the byte length, so that a conversion that silently produced UTF-8 would fail there first.